The trash and file-operation classes carry two versions of several calls: one that takes a QString and one that takes raw bytes. The path can be converted silently at different points, so a name that doesn't round-trip cleanly could act differently depending on which version is called. The API should accept only raw byte paths, and every caller, including the tests, should pass bytes.

Right now TrashBin has QString overloads of moveToTrash, reserve and holds, and all three just call QFile::encodeName and forward to the QByteArray version. openAt calls inside TrashBin also take QStrings, such as QString::fromLatin1(name) and QStringLiteral("files"). I'm removing the string overloads so the encoding happens only once, where the caller starts with a QString. Inside the class I'll use QByteArray(name) and QByteArrayLiteral. I'm not adding a helper or an implicit conversion. A helper would just bring the same overload back.

In this test file, moveToTrash on the bin picked by trashFor and FileOps().remove are still called with home(...) strings. Once the overloads are gone these calls won't compile, so each one wraps its path in QFile::encodeName, the same way trashFor is already called. FileOps::remove probably loses its QString form too, and the FileOps declarations need checking. The expectations stay the same: the trashed item ends up Moved, one phantom record is removed, and removing the mount point still returns EBUSY and leaves the file in place.